The speech benchmarks repeat the same scaffolding in every case: a hand-written skip when the core rig fails to start, manual clock reads around the measured work, a manual report of the iteration time to Google Benchmark, and a private vector of samples for the median. The file also includes D-Bus, process and filesystem headers it no longer uses. The braille, startup and main-window benchmarks are being moved to shared bench helpers, and this file should follow. Its counters and timed regions must stay the same, so that results remain comparable with earlier runs.

Both benchmarks in this file build a `CoreRig` on "bench-speech". Each checks `rig.error` by hand, calls `SkipWithError` with it and returns. `BM_SliderStep` times only the `voice.set` of the speed property with `Clock::now()`. It passes that duration in seconds to `state.SetIterationTime` and pushes the milliseconds into `puts`. It then times the following `voice.i32` read separately into `reads` and reports `median_ms`, `roundtrip_ms` and the difference as `beyond_roundtrip_ms`. `BM_AllModes` wraps the whole walk over `SpeechModes` (Mode, LanguageID, ProductName, Gender for each item) in the same start/stop pattern, but keeps no samples. It only reports the `modes` count. The include block still carries `QDBusConnection`, `QDir`, `QFileInfo`, `QProcess`, `QTemporaryDir`, `<algorithm>`, `<chrono>`, `<memory>`, "automation/dbustransport.h" and a `bus` namespace alias. Apart from `<chrono>`, whose `std::chrono::duration` the manual iteration-time reports still use, none of these is used any more, because the rig now starts the private bus and the core.

The other bench files are moving to `jex::bench::skipped(state, error)` and `jex::bench::Rounds`. Going by those call sites, `Rounds` is built on the state. Its `time` runs a callable, reports the elapsed time as the manual iteration time, records it, and hands back the callable's result. An optional message covers a false result. It exposes `times()` and `median()`. The probable cause of the repetition is simply that each benchmark grew its own copy of this bookkeeping. Using the shared helpers here keeps the manual-time contract defined in one place.

In `BM_SliderStep` only the put goes inside `puts.time(...)`. The read must stay outside, because the iteration time is meant to be the cost of the put alone and the read is a separate comparison point. So `reads` stays a plain vector timed with `Clock` and `jex::bench::ms`, and its median comes from `jex::bench::median`. I could wrap the read in a second `Rounds`. I won't, because that would presumably also report iteration time and overwrite the put's. The `held != speed` check and its skip message stay as they are after the timed put. The `speed` wrap from 500 back to 100 in steps of 4 is unchanged. Since the `using` declarations for `median` and `ms` go, those calls get qualified. `Clock` is still needed for the read.

`BM_AllModes` becomes a single `rounds.time` lambda per iteration. `count` is captured by reference, so the `modes` counter still gets the last walk's count. Recording samples there is new but harmless, since no counter reads them. The `DoNotOptimize` calls stay inside the lambda so the string building is still measured.

Edge cases: when the rig fails, `skipped` has to call `SkipWithError` with the rig's error and return true before any `Rounds` work. In `BM_AllModes` I construct `Rounds` after that check, and in `BM_SliderStep` it comes after the voice lookup. When the slider benchmark skips mid-loop, `puts` may be short. That never reaches the median helper, because the skip returns before the counters are set. Registrations with `UseManualTime`, the 200 and 3 iterations and the millisecond unit stay as they are.

A check should pin down three things. The counter names (`median_ms`, `roundtrip_ms`, `beyond_roundtrip_ms`, `modes`) are unchanged. The slider's reported iteration time covers only the put, not the read. With no core available, both benchmarks skip with the rig's error text instead of crashing. The trimmed include list also has to still compile on its own: `QVariantList`, `QString` and `std::vector` must still be reachable, probably through corerig.h and the kept headers, which needs a look.